The firmware-update picture for every Zoom model tells the user the same thing: hold the first foot switch while plugging in the USB cable. That only matches some families. The device-mode dialog tells MS, G1on and G1Xon owners to hold the up and down buttons, and the G1 Four and G1X Four owners to hold both foot switches. It tells G3n-family owners to hold FS1 and FS2 and set the POWER switch. The picture should mark exactly the controls the family's instruction names and nothing else the user could press, so that the picture and the text agree.

Today modelPicture draws the pedal with drawPedal, which computes every part's position inline from the area and the PedalShape while it paints. The firmware overlay gets its one target from switchCentre, which repeats the body sizing to find foot switch 0. It then rings that switch, draws a fixed arrow above it, and draws a plug near the top-right corner of the area. PedalShape has no notion of up/down buttons or a power switch, so the overlay cannot name them even if it wanted to. That is why every family gets the same "first switch" mark.

The cleanest fix is to stop computing geometry in two places. I'll pull the placement into a layoutFor that returns a PedalLayout: the main body, the expression pedal, displays, knobs, switches, the up and down squares, the power switch and the USB plug. drawPedal then only paints that layout. The overlay and a public controlRect both read the same rectangles, so a mark can never drift from what is drawn. Extending switchCentre with sibling functions for each new control would keep the duplicated sizing and multiply it, so I'd rather delete it. The factory-reset overlay can use layout.switches first and last instead.

PedalShape gains upDown and power flags. MS, GB1on and GB1Xon get up/down buttons. GB3n, G3Xn and G5n get a power switch on the back edge. The Four models and the fallback get neither. firmwareChangeControls derives the list from the shape. With upDown it returns up and down. With power it returns both foot switches plus the power switch. Otherwise it returns both foot switches if there are at least two, else nothing. Each listed control gets a ring through drawMark, and foot switches also get drawHoldArrow. The cable now comes down from the top of the image to the plug above the back edge. To leave room for it and for the power lever, the pedal area moves down to start at y 56 with height 248, where it used to fill 20..300. This shifts every model's picture somewhat, which I accept.

There are edge cases. The up/down side has a floor of 14 pixels and their spacing is at least one side, so small bodies don't collapse them. controlRect uses QVector::value, so asking for a third foot switch on a two-switch model yields an empty rect rather than crashing. Absent up, down or power rects stay empty, and drawPedal skips them via isEmpty. G5n gets a power switch in its shape, so it would fall into the power branch. Whether that matches the dialog's G5n text still needs a look. The unknown-stem fallback has two switches and so gets both foot switches marked, which is probably fine.

The header needs the Control enum and the two static functions, which means including QRectF and QVector there. The test file needs a Q_DECLARE_METATYPE for the control vector so it can be a data column.

The test should be data-driven per stem. It should check that firmwareChangeControls equals the expected set. Using controlRect and a pixel-counting helper on the overlay image, it should also check that a ring is drawn around each marked control and not around the unmarked ones: the MS foot switch, the G1on and G1Xon foot switches, and the G3n third switch. It should also check that the plain model picture actually shows each marked control where its rect says.